While the app starts up, the loading indicator shows a spinning logo. The logo holds still for its first 0.3 s, yet every one of those frames probably still costs a fresh drawing of an identical image. Frames whose logo looks the same should reuse one image, and only a frame at a new angle should be drawn again. The logo must still visibly turn, so start-up gets cheaper without changing what the user sees.

As I understand it, each call to `draw` produces a logo image for that instant and presents it. That image depends only on the logo's angle, and the angle does not change during the opening 0.3 s, so those frames probably rasterise the same picture over and over. I want to reuse the last image whenever the angle for a frame equals the angle already drawn, and rasterise again only when it differs. Keying on the angle rather than on elapsed time is right, because distinct times can give the same picture. The existing rule of at most one frame every 16 ms has to keep holding, and `last_frame()` has to keep reporting the requested time even when nothing is drawn again.

The test needs to catch a cache that never invalidates. I pick one pixel, the middle ring at half past seven, (100-16, 100+16) in a 200×200 window. At 0 ms and again at 100 ms it should be ring colour 0x0F98B7. At 1400 ms it should be near-black 0x020203, the spot the comment expects to be open once the logo has turned 180 degrees. Presenting may happen asynchronously, so for each frame I poll that pixel with a 10 s deadline before asserting.